Time-of-flight pseudo-Voigt peaks cost too much per point. Each value runs the general complex exponential integral twice and a pair of bounded exponentials times erfc, even though one reflexion's Lorentzian part always lies on the same two horizontal lines of the complex plane. I want these values computed faster, and the faster values must not lose accuracy against the careful form the layer uses now. That holds in the peak, in both tails, near the branch cut and for very broad Gaussians. Tests must pin this down so that any drift in the fast path is caught.

Today `tofPeakValue` works out Δ, u, v, y and z at every x. The Gaussian part is `boundedExponential(u) * erfc(y) + boundedExponential(v) * erfc(z)`. The Lorentzian part calls `expTimesE1` at p = αΔ + iαγ/2 and q = −βΔ + iβγ/2, with the imaginary offsets stored as `alphaGamma` and `betaGamma` on `TofPeak`. `expTimesE1` is a general routine for the plane. For each z it picks between a series and a continued fraction by r and the cosine, and sets a depth from those. Only the imaginary part is ever used, and the imaginary coordinate is fixed for the whole peak.

I plan to give each peak two line objects, `rise` and `decay`, built once per reflexion, plus an `imagExpTimesE1` that works along one line. On the Gaussian side I plan to use erfcx, which needs one exponential for both terms. Speeding up `expTimesE1` itself would help every caller, but it cannot amortise anything, because it knows nothing about a fixed line. A per-reflexion setup (sin c, cos c, the inner limit, a shared axis Taylor table) is where the gain comes from.

The first thing to pin down is the line evaluator against the mpmath table in `e1_plane.tsv`. That table already drives the existing test at 1e−13 relative to |f|. For each row I'll also check `imagExpTimesE1(makeExpE1Line(y), x)` against im. When y > 0 I'll check the mirror line at −y against −im. The bound divides by |f|, not |im|, because the imaginary part can be close to zero on some rows. The y = 0 rows include the negative real axis, where Im E1 is −π. There the line's sign convention and the axis table's π e^x column are probably the first things to break.

Next I need the peak as a whole held to the careful evaluation. A numerical convolution, like the existing Simpson test, cannot reach 1e−12 cheaply. So I'll rebuild the value from parts that already exist. `powderkit::tofExpGaussianTerms` gives the core's `expU * erfcY + expV * erfcZ` and the normalisation. `tofExpPseudoVoigtTerms` gives η, γ, the variance, α and β. `expTimesE1` at p and q gives the Lorentzian. The combination is (1 − η)·n·gaussian − (2nη/π)(Im f(p) + Im f(q)).

The tolerance is 1e−12 of the sampled maximum, not a pointwise relative one. The fast path may drop e^(−g) erfcx terms far out, and deep in the tails the absolute values are tiny. The window is 1.5 × (10σ + 25γ + 8/α + 9/β), stepped at half/2000, so about 4000 points. That covers the peak and both exponential tails.

The cases need to drive the fast path through each region it separates. With σ1 = 40 and d of 0.5 and 1.5, Re p and Re q sweep across the lines' inner limits and the real axis' bins. With γ1 = 30, αγ/2 rises above 1. With γ1 = 0.002, the decay side runs along the negative axis right next to the cut. With σ1 = 20000, the Gaussian is so broad that e^u would pass 1e99 and the core's bound binds. That is where the fast path has to fall back to the core's form, and the test checks that it does.

Elsewhere, `TofPeak` loses `alphaGamma` and `betaGamma` and gains `rise`, `decay` and `inverseDivisor`. The header has to include the exponential-integral header for the line type. Any other readers of the old fields still need a look.